When a statement fails, the editor should put the caret where the server says the error is. Today that goes wrong in two ways. First, lines are counted only by LF, while the editor also breaks lines at CR LF and at a lone CR, so text with CR line endings sends the caret to the wrong line and column. Second, the error message is rewritten so that any "line N" becomes an editor line number. That corrupts messages where the number belongs to a value or to a line of a stored routine. The caret should land where the editor shows the error, and the message should stay exactly as the server wrote it.

Today PlacesOf finds each statement's first line by counting '\n' in the text before it and inside it. Located takes the server's line and column, defaulting the column when the line is missing. It drops the column for SQL Server and calls ShowErrorAt with firstLine plus the server's line. It then runs the message through TStatementRules::WithEditorLines, which swaps every "line N" for EditorLine(firstLine + N), and the callers throw that rebuilt copy. Servers count lines by LF and columns by characters. The editor, though, ends a line at CR LF, at a lone CR, or at LF. Any lone CR in the text therefore splits what the server sees as one line into several editor lines, and both the statement offsets and the caret drift.

The fix has two parts. First, count the editor's lines in PlacesOf using TStatementText::ShownLineBreaks, for the gap before each statement and for the statement itself. Second, map the server's (line, column) through TStatementText::ShownPlace against the statement text that was actually sent. A lone CR inside a server line moves the caret down a shown line and resets the column, and that can only be worked out from the statement's own text. So ShowWhere has to take the statement, not just firstLine. ExecuteSQL passes the whole text, and ExecuteMulti passes statements[next] or statements[running].

I drop the message rewriting entirely rather than adjusting it. The regex matches any "line N", including a number inside a quoted value or a line of a stored routine's body, and rewriting those gives wrong text. A message can't be translated reliably, but the caret can, so only the caret moves. ShowWhere therefore returns nothing, and the catch blocks use a bare `throw;`. That also rethrows the original exception object instead of a copy. The EditorLine hook and WithEditorLines go away, and the header comments on ExecuteSQL and ShowErrorAt need to say the line is counted as the editor shows it and the error is raised as the server told it. Whoever set EditorLine still needs a look so it no longer assigns a member that is gone.

Several edge cases need care. When the line is negative after the fallback, nothing is shown, so I return early. When the column is unknown, I pass -1 to ShownPlace and clamp the result to 0 for ShowErrorAt, which keeps the "column below 1 is unknown" contract. Server lines and columns below 1 are raised to 1, as before. SQL Server still loses its column. A line past the end of the statement should come back unchanged rather than clamped. Columns count characters, so a multibyte character such as 'é' counts as one column.

Tests should pin ShownPlace down on LF text, CR LF text, lone-CR text where one server line spans several shown lines, an unknown column, a line beyond the text, and a column past the end of a line. PlacesOf should give the right first lines for statements separated by lone CRs. A runner test should show that the raised message keeps its original "line N".